The university map symbol is drawn wrong. Today it shows the school mark inside a ring, with a small white "large" character on a filled rounded square at the lower right. The conventional symbol is written as 文(大): the school character followed by "large" in brackets. The symbol should match that convention so readers recognise it. The town office ring also looks slightly too small and thin and should be enlarged a little.

In MapSymbols::draw, the University case draws a ring centred at 14,14, puts the School kanji at 8,8, and then draws a rounded rect at 19,19 holding the Large kanji in Palette::white. That is an invented composite, not the 文(大) form the symbol should have. I am dropping the ring and the rounded rect and laying the symbol out in a row across the cell. The School glyph goes at x 2. A hand-drawn opening bracket follows at 15, then Large at 18, one pixel lower at y 11, and a closing bracket at 28. Every part is drawn in ink, so nothing stays white. The brackets are small inline glyph patterns eleven rows tall and two columns wide. They are not worth a named Glyphs entry. I am adding a short comment that says what the symbol represents.

The risk is horizontal fit. The Large glyph runs from x 18 up to the closing bracket at 28, and the School glyph runs from x 2 up to the opening bracket at 15. The glyph widths still need checking so that nothing overlaps and the symbol stays inside the cell width. For TownOffice I am only making the ring larger: radius 9.5 becomes 10.4 and thickness 2 becomes 2.2. PoliceStation keeps its 11/2 ring, so the two symbols stay distinguishable. A rendering snapshot test should pin down both symbols.